The test-only PAM module can check a password against a test account file, but tests have no way to see what state the password-checking process is in while the check runs. We want a test to learn whether that process can be dumped and what its core file size limit is, at the moment of each authentication. The module should record this only when the test's PAM configuration asks for it, so that existing tests behave as they do today.

Today the module reads a single argument, "accounts=PATH". accountsFile walks argv and compares each entry against that prefix using a hard-coded length of 9. A second argument needs the same lookup, so I'll turn this into a general argumentValue helper that takes the prefix and measures it with strlen. accountsFile then becomes a thin wrapper around it. The prefixes "accounts=" and "probe=" don't overlap, so matching on the prefix stays unambiguous.

The process that checks the password lives only for the length of one check, so inspecting it from outside would mean a race. It's simpler for the module to report on itself. With "probe=PATH" it calls prctl(PR_GET_DUMPABLE) and getrlimit(RLIMIT_CORE), then appends one line, "dumpable=N core=M", to the file. RLIM_INFINITY is written as -1 so the value is readable and doesn't depend on the platform. Opening in append mode lets a test that authenticates several times see one line per attempt. I'll call the probe first in pam_sm_authenticate, before the accounts lookup and pam_get_user. That way it also records attempts that fail, for example an unknown user or a missing accounts argument.

A few edge cases. Without the probe argument nothing is written. If fopen fails, the module says nothing and the authentication continues unaffected. The rlimit struct is zero-initialised, so if getrlimit fails the line would read core=0, which a test could mistake for a real limit of zero. That should be kept in mind. The header comment has to describe the new argument and the line format. A test should configure the module with a probe path and run an authentication through the real privileged path. It should then assert the recorded dumpable and core values, probably that dumping is off and the core limit is zero, and that each attempt adds exactly one line.